When a tree partition is made current, the complement half of the pair is wrong. The non-highlighted leaves already describe A-, but the pair should hold A- in flipped form, so its literals come out reversed and the log shows the wrong A-. The tree's partition, its complement and any repair partition should also appear in the Partition window one below another, each separated by a blank row, rather than each display taking the same place.

In `show_entered`, the tree branch copies `in.complement` straight into `second`. Those leaves form A- as a plain union, but the pair keeps its second half flipped. So `current.second` gets `{-2}` where it should get `{2}`, and what we show and reduce is the negation. I'll negate every literal of `second` after the copy and clarify the comment on `EnteredPartition::complement`. In the test, `current.second.lits` should become `{2}`. The test should also check the logged lines "   A= ( a >1 )" and "  A-= ( a <=1 )", not just the two captions.

`tree_controller` passes `ui::partition_window(p.ui, a.tables)` as the show callback. Probably each call draws at the same position, so the complement and any repair partition replace the tree partition instead of stacking below it. I'll write a local `stacked_window` that calls `ui::partwin` with a row that starts at 1 and moves down 2 on each later call, which leaves a blank row between entries. The counter lives in a `shared_ptr`, so copies of the callback share one position. Both trailing flags to `partwin` are set to true. I still need to check exactly what they control. Only the tree path changes; the other entry routes keep the existing window.